The report command describes only one device-series file. Users who want to see how two files differ must read two pages side by side, or read diff's text output. The report should take two files and produce one page that marks each value that differs, showing both A's and B's values, and marks records only one file holds. It should also show charts in pairs. The page should keep these colours when printed.

The page style string now styles sections, tables and charts for a single series, plus a print block that opens every section. The heading code already sets class "chg" on a differing fact cell, but the stylesheet has no rule for it. A comparison page needs these styles. A changed cell in yellow, with A's and B's values as two labelled blocks. Rows, headings and details for records only in A tinted red, and those only in B tinted green. A multi-column list for the pairing details, with a no-wrap class for the "A 2, B 2" pair labels. A flex "pair" of figures so that A's and B's charts sit side by side, wrap on narrow screens and scale.

Browsers drop background colours when printing. The marks would vanish on paper, so these classes need print-color-adjust exact, with the webkit prefix as well. I am keeping it all in the one shared stylesheet rather than a second style block, so both page kinds stay self-contained and consistent. A test should assert that "chg", "oa" and "ob" appear only where the values or records really differ. It should also check that a page comparing identical files carries none of them.